Two places hold their own copy of the same try/catch wrapper, which turns a thrown bad_alloc into the no-memory number and any other std::exception into the unexpected number. Make it one shared helper beside those error numbers, so both callers map exceptions the same way and cannot drift apart.

Today the exported dimensions and info entry points use a lister-local Guarded that returns std::int32_t and takes the work by value. The file-listing code has its own Guarded for reads, which returns std::optional<std::int32_t> and takes the read by const reference. Both catch std::bad_alloc first and return kNoMemoryNumber, then catch std::exception and return kUnexpectedNumber. I want one template in the header that already defines both numbers. Its return type should follow the work: decltype(work()). That way the int32 callers get an int32 and the optional reads get an optional holding the number. The catch order has to stay as it is, since bad_alloc derives from std::exception.

The header then needs <exception> and <new>. Both source files can drop those includes, drop their local copies and call kelmarin::Guarded. Taking the work by const reference means a lambda with a non-const call operator would no longer compile. The current callers look like plain capturing lambdas, but that is still worth a check. A test should confirm that a thrown bad_alloc gives 1004 and another std::exception gives kUnexpectedNumber, for both the int32 and the optional return types.